Several test files each carry their own private copy of a helper that looks up a shell folder path. Most copies ignore a failed lookup. The copies should become one shared helper in the test support code, so that every caller behaves the same and a failure is handled in one place.

Right now each test file defines its own shellFolder that calls SHGetFolderPathW with SHGFP_TYPE_CURRENT. These include MachineSnapshot, the folder-macro tests, the install-sequence support header and the unattended-install tests. Only the MachineSnapshot copy checks FAILED and returns an empty string. The other copies ignore the result and return whatever the zeroed buffer holds. That is probably empty too, but it relies on the call leaving the buffer untouched when it fails. I will keep the checked form as the shared one, in the qv::test namespace next to runningUnderWine in the TestFiles support file, and include shlobj.h there.

Each caller then includes support/TestFiles.h, drops its local copy, and brings the name in with a using declaration where it lives outside qv::test. In the header with the inline copy, the using declaration also keeps the name reachable in qv. The same cleanup moves the duplicated run wrappers over to runToEnd from WindowDriver. A test only needs to confirm that the suites still build and resolve folders such as CSIDL_PROGRAM_FILES and CSIDL_COMMON_APPDATA as before.